Inflating a damaged archive's entries costs more than it needs to. For each entry, GetEntryData allocates a buffer of the declared uncompressed size, fills it with zeros, and only then lets the decompressor overwrite it. For large parts this doubles the memory traffic for no gain. Entry data should be produced without that extra pass. The returned bytes and the CRC check must stay exactly as they are today.

Right now GetEntryData appends a zero-filled std::vector<uint8_t> of e.uncompressedSize to inflated_. It then hands that vector to InflateZip::Inflate, which fills as much of it as the stream reaches and computes the CRC over all of it. Bytes the stream never reaches stay zero because of the up-front fill, and the salvage CRC logic depends on that zero padding. My plan is to keep each buffer as a std::unique_ptr<uint8_t[]> made with make_unique_for_overwrite, so it starts uninitialised. Inflate will take a raw pointer and a size, track the furthest offset it reached, and zero only the tail past that point before computing the CRC.

That covers the success path. On failure (a return of 1 or -1), Inflate may leave the buffer partly or fully untouched. I will memset it in GetEntryData so no uninitialised byte is ever exposed. When the return is nonzero, crc stays 0 and the check decides the outcome, as it does today. A size of zero still needs a real allocation, so I will allocate at least 1 byte. Reset has to clear the new vector type, and the header needs <memory>. Tests should pin down that a truncated stream gives the same zero-padded CRC result as before, that a corrupt stream is rejected, and that empty entries still work.